If the launcher is killed partway through moving an installation to another volume (power cut, kill -9), the target folder is left holding a marked, partial copy. Today, choosing the same folder again for a second Move does not cleanly recover. The partial copy is not an installation and should not be treated as user content. The next Move to that folder should remove the unfinished copy and say so. It should then put the installation directly in the folder, not nested inside it, while the original installation stays intact throughout.

A move to another volume copies entry by entry into the target. While it works it keeps a `.project-vantrel-moving` marker there. Once it finishes the marker is gone. If the process dies mid-copy, the marker and a half-copied tree remain. For the second attempt, that folder is not empty and holds no finished installation. My guess is the move logic treats it as a non-empty, user-owned folder and either refuses it or places a fresh `Project Vantrel` subfolder inside it. Neither is right. The marker, together with the process id it records, shows that the work belongs to a dead move.

The folder-rule work alongside this teaches the code to recognise abandoned work by a process id: `assets.partial.<pid>` folders and marked move copies. A copy counts as given up only when its owner has ended. A live process's copy, or this process's own, is left alone. That check is better than a bare "marker present" test, because two launchers could be moving at once. The move then removes such a leftover, prints "move: removed the unfinished copy … left by a move that was stopped", and proceeds as if the target were the empty folder the user first chose.

For an end-to-end check, I want a real kill, not a simulated one. The launcher already has `CORVEL_LAUNCHER_TEST_KILL_AT`, so I use `move:entry-copied#5` to die after a few entries. The test expects exit code 137, the kill-point line, the marker present, and `corvel.exe` not yet copied. The cross-volume path needs a second volume. I take `/dev/shm` through `otherVolumeFolder` and skip when it is missing. The target sits outside the temp folder, so a small RAII remover cleans it up.

The second run with the same press should exit 5 and print the "to", "removed", and "done (copied); would open …" lines. Afterwards the test checks that the game data and launcher sit directly in the target. The marker must be gone, there must be no nested `Project Vantrel`, and the old folder's data must still be there, since the restart removes it later.